Writing a batch file reports failure through a bool and an optional out-parameter, so a caller can drop the error or not learn why it failed. Failures should carry their reason, and callers should not be able to ignore them silently.

Today WriteBatchFile returns bool and takes an optional base::WriteFailure pointer defaulting to nullptr. A caller that passes nothing gets false with no reason, and nothing stops it ignoring the bool. The manager side is moving from bool plus WriteFailure to base::WriteResult. SaveList already returns it, and ReportUnwritable takes a base::WriteError that says which file failed and why. It makes sense for the batch-file writer to use the same result type. I'll switch the include from base/unique_file.h to base/files.h, return base::WriteResult, and mark the function [[nodiscard]] so a dropped result shows up at compile time.

The rule stays the same. An empty name, a path that is not a disk file, or any failed step gives a failure, and the previous file is left as it was. I'll reword the comment to match. Every caller of WriteBatchFile has to be updated to read the result. Any that pass a WriteFailure pointer need rewriting, and that still needs a look across the project. Tests should pin down two things. An empty path and a non-file path each fail with a reason. A failed write leaves the old file unchanged.